The client link header exposes low-level helpers (single-message send and receive, and the hit-report check) that only the implementation uses. The public surface should be just connect, join, learn, the message count and the turn exchange. Then callers cannot bypass the protocol steps, and the header documents only what matters.

Today the header declares client_send, client_recv and reports_hit next to the real entry points. client_send sends one message unless the link is closed. client_recv receives one and marks the link closed on an empty read. reports_hit says whether the server treats a damage value as a hit; both NO_VALUE and 0 mean no hit. As far as I can tell, client_join, client_learn and client_turn are built on these and are the only callers. Exposing them invites code outside the implementation to send stray messages, which would throw off the link's sent count and the exchange_messages accounting.

I'll drop the three declarations from the header. In the source I'll move their definitions, with their comments, into an anonymous namespace placed before client_connect and the other public functions, so they stay defined before use. Behaviour stays the same. I still need to grep for other callers, tests especially, that use these helpers directly. Such callers would have to go through client_turn, or test reports_hit's 0 and NO_VALUE cases through a full turn instead.